The strengths benchmark's target "the Perfect model wins every game against Normal" can fail, and the report gives no way to tell whether the Perfect model is at fault or whether no player could meet it. Against Normal, some games seem to end in a draw by repetition whatever best moves the player picks. I want the report to show the fewest draws against Normal that any player keeping to the best moves can get, and to mark a failed target as out of reach, so the target is judged against what is actually possible.

Today `main` plays each player model against each strength and prints wins, losses, draws and median length. It keeps only the win rates in `won[5][4]`, which the targets check. The draw percentages are printed and then dropped. When `won[4][1]` falls short of 100, the target reports only the bare sentence about the Perfect model against Normal. Nothing in the output separates a weak player model from a goal that cannot be met.

I think the cause is how Normal replies. Among its careful replies, the ones that give no win in one away, some lose for it and some keep the draw, and it picks among them by chance. In a drawn position, a best move by the player can therefore lead into lines where a position comes up a third time. The Perfect model prefers the least-worn positions and plays for the win, but it never weighs how likely a draw is. So I need a number that does not depend on any one model: the least chance of a draw that any best-move player can reach.

The search does this in `bench::DrawSearch`. From the opening it follows every line more likely than one in a million. At each of its turns the player takes the best move with the least chance of a draw, and each of Normal's replies counts with its own chance. Lines below the cutoff count as no draw, so the result is a lower bound. I prefer this to lowering or dropping the target, because that would only hide the problem, and to playing more games, because no number of games proves a bound. I also play the new `LeastDraws` model against Normal with its own seed, `2000 + seed++`. It uses the same search with a coarser cutoff inside the player model so a game stays quick. Comparing the Perfect model's draws, `LeastDraws`' draws and the bound shows how close real play gets to the limit.

To make that comparison I need to keep the draw rates in `drawn[5][4]`, next to `won`. The target message gains its note only when `won[4][1] < 100`, so a passing run reads as before. The closing sentence turns the bound into expected draws over `kGames` and the highest chance a run with no draw can have, `exp(-least * kGames)`. That is a Poisson estimate, and the word "at most" is fair because `least` is a lower bound. `target` now gets a `std::string` built by concatenation, so I still need to check that its parameter type accepts one. I also add `<cmath>` for `std::exp`.

The tests should cover the search itself, because the claim rests on it. A position the player already wins must give a draw chance of 0. A player cornered, with every best move leading to a position already seen twice, must give exactly 1. A position where Normal's careful replies are mixed, some losing and some keeping the draw, must count each reply that keeps the draw with its share of the chance.